The inversion always runs with the documented engine, so a user who has chosen the more accurate engine in the program settings never gets it. The inversion should use whichever engine the user selected. It should also stop cleanly, and early, once no step can improve the model any further.

Right now RunInversion hard-codes run.engine = MakeDocumentedEngine(), which ignores state.engine.engine. The fix is to build the engine through MakeEngine with the user's kind. MakeEngine returns the accurate engine for kAccurate and the documented engine for anything else. I am choosing a factory over a switch inside RunInversion so the choice of engine lives in one place with the engines.

The accurate engine can reach a point where no damping it tries lowers the misfit, and its model is then the best one found. It reports that as StepResult::kFinished. ResistivityStage::Run has to treat kFinished as a plain break out of the iteration loop. It must not count as kFailed, which ends the run, and it must not count as kNoStep, which leads to the "not positive definite" message. StepSip now returns a bool, and SipStage stops after drawing once it gets false. The documented engine always returns true. A test should check that choosing the accurate engine really selects it, and that a kFinished result ends the resistivity stage with no error message.